Path resolution costs too many system calls when messages are filed: every path goes through open plus a read of its descriptor's link under /proc, even the common case where no component is a symlink. Filing resolves several paths per message, so this adds up. I want link-free absolute paths resolved more cheaply. Results must stay identical to std::filesystem::canonical, including for odd spellings and missing paths.

Today resolvedPath opens the path with O_PATH and asks /proc where the descriptor led. That is three system calls per path, and reading the descriptor's link is the most expensive of them. Most paths under the mail store have no symlink at all, so for them I can ask the kernel once, through openat2 with RESOLVE_NO_SYMLINKS, whether the path is reachable without following a link. If it is, the path is its own lexically normalised form. I keep the /proc route for relative paths and for any path the kernel refuses to walk link-free. I prefer this over canonical(), which reads each component's link with a separate call.

The edge cases are where lexical normalisation and the kernel can disagree. lexically_normal leaves a trailing separator on "dir/" and "dir/.", so I drop it unless the result is the root, because "/" must stay "/". Because the kernel walks ".." for real, the walk fails on "file/..", "file/" and "missing/../box". Those paths then fall back to the /proc route and still fail, and that matches canonical. A test compares resolvedPath against fs::canonical across doubled slashes, ".", "..", trailing slashes, a symlinked folder, "/" and "/..". It also checks that the missing-file and not-a-folder spellings yield nothing.